The shared bitmap test helpers (MakeBitmap, Px, SetPx, Argb, Fill, Pixels, TestBitmap, Layout, AllLayouts, FakeSkin) are moving from the `test` namespace to `testing`. The mask-painting tests still name them as `test::…`, so they will not build against the helpers once the move lands. Every reference in this test file should use `testing::` instead. Nothing the tests check should change: same bitmaps, same layouts, same expected pixels. The rest of the render test suite is being updated the same way, so the helpers are spelled one way everywhere.

This file reaches the shared bitmap helpers in three ways. Two using-declarations pull in `MakeBitmap` and `Px`. The `MasterFixture` member is typed `std::unique_ptr<test::TestBitmap>`. Many calls are written out in full, such as `test::SetPx`, `test::Argb`, `test::Fill`, `test::Layout::TopDown` and friends. All of them have to say `testing::` once the helpers live in that namespace. Otherwise lookup of `test` inside `lw::render` finds nothing and the file stops compiling.

The main trap is gtest's own `::testing`. The fixture derives from `::testing::Test`, and that spelling has to stay exactly as it is. The leading `::` pins it to the global gtest namespace, whatever `testing` resolves to from inside `lw::render`. The unqualified `testing::MakeBitmap`, `testing::Layout` and the rest should land on the helper namespace. That is probably an enclosing one such as `lw::testing` or `lw::render::testing`, which lookup from inside `lw::render` finds before the global gtest one. I still need to check where the helper header now declares it. If it turned out to be global, the helpers would be sharing gtest's namespace, and any name clash there would show up at compile time. So I will not strip or add leading colons anywhere. Only the `test::` prefixes change.

I could paper over the move in this file, for example with a namespace alias `test = testing` or a blanket using-directive. The other render tests are being moved to plain `testing::` spelling: the resample, background, text/focus-dots and glow tests. An alias here would leave this file as the one place with a second name for the same helpers, and a using-directive could drag in gtest names by accident. A straight textual rename keeps the existing two using-declarations for `MakeBitmap` and `Px`, with their namespace changed. Everything else stays fully qualified, as before. In `MaskedPieceCases` one call already writes `test::Px` in full even though `Px` is imported. I will rename it in place rather than tidy it, so nothing but the namespace moves.

Spots I must not miss are easy to skim past. They include the member type in `MasterFixture`, the `SetPx` loops in the fixture constructor and in `MaskedBorderWithoutMiddleRowsTilesNoVerticalEdges`, and every `Layout::` enumerator argument to `MakeBitmap`. I also need the `Argb` and `Fill` calls in the two `MaskPaintTest` cases and the `SetPx` on a background bitmap in `KeyPixelsOfGlyphsShowTheBackground`. The painting functions under test do not live in the helper namespace, so they stay untouched. That covers `PaintBorderMask`, `PaintMaskFrame`, `CopyKeyedPiece`, `CopyMaskedPiece`, `CacheInfoFromBitmap`, `CacheInfoFromColor`, `EmptyCacheInfo`, `TransparentKey` and `MakeColor`.

Outside this file, the helper header and its source must already declare everything under the new namespace. The sibling test files need the same rename. I still need to search the whole test tree for any remaining `test::` prefix and any local `using namespace test`, because one leftover breaks the build.

There is nothing new for a test to pin down. The point is that the existing assertions still compile and pass unchanged. Examples are the source-column vectors in the narrow and tiling cases, the frame selection by state, the key pixels showing the background, and the 150-grey blend in `MaskedPieceCases`. A clean build plus an unchanged pass of this suite is the evidence that only names moved. If any expectation shifts, something other than the namespace changed, and I would look there first.